Printing failures in the main window are reported as a calculation error (CalcError). That is misleading: a missing default printer, an invalid printer or a failed print job has nothing to do with the pipe calculation. Printing problems should be raised and documented as their own kind of error. The messages the user sees must stay the same. A few parameter and local names in the grid key handling should also be tidied to the usual lower-case style.

Today PrintClientArea and N10Click throw norvan::CalcError in three cases: no default printer, painter.begin failing, and painter.end failing. The header comment on PrintClientArea also says it throws CalcError. That ties the printing path to the calculation's error header, and any handler that reacts to CalcError would treat a printer problem as a calculation fault. I want an app-level PrintError, thrown from those three places with the same message texts, and the header comment updated to name it. The source then includes the PrintError header instead of calc/errors.h. Whoever catches these, probably the generic RunHandler path, still needs a look to confirm that it reports a PrintError the same way. A test should check that each failure gives the right type and the unchanged message.

While I'm in this header, TypeGridKey's parameter becomes key. In the definitions, the locals then need new names so nothing is shadowed: the QKeyEvent pointer becomes keyEvent and the tab char becomes tab. The LegendToggle comment alignment is a whitespace fix.